The fault seam can only throw. A copy that first tries an unnamed file and falls back to a temporary name on file systems without unnamed files needs tests that make that attempt fail with a chosen errno, but without an exception. Callers that already hold an error context also have to repeat its operation and path.

Today checkFault looks up the current hook and turns any nonzero errno into a PlatformError::fromErrno throw. That works for operations whose failure ends the call. The unnamed-file path in the copy code is different: an errno such as EOPNOTSUPP means "use the temporary name instead", not "fail". Catching a thrown PlatformError just to read its errno back would be awkward. So I split the lookup into askFault, which returns 0 or the hook's errno, marked [[nodiscard]]. checkFault becomes a thin wrapper that throws on a nonzero value, so existing callers behave the same. The behaviour with no hook installed stays the same: zero, no throw.

I also add an overload that takes an ErrorContext and forwards its operation and windowsPath. The header only needs a forward declaration of ErrorContext, but this source file probably has to see the full definition, so that include still needs a look. Tests should pin down three things. First, askFault returns the hook's errno without throwing and returns 0 with no hook. Second, both checkFault forms still throw with the right operation and path. Third, a CopyUnnamed fault of EOPNOTSUPP sends the copy down the temporary-name path.